Converting a folder tree always flattens the outputs into one folder. Two inputs with the same name in different subfolders, such as a/x.png and b/x.png, fight over one output. When the user declines to overwrite, the later file is reported as "skipped", as if an existing file had been kept, even though it was never converted.

I want three things:
- An option to mirror the input tree below the output folder. This must still work when the output folder lies inside the tree being converted.
- An option to give each output its input's modification time.
- Collisions reported as "not converted because an earlier file has the same output name".

Right now a recursive run writes every output straight into the output folder. If two inputs give the same output name, the run asks the overwrite question for the second one. If the answer is No, the observer gets "skipped x.jpg", which is the same event used when a file that was already there is kept. That is misleading, because the second input was never converted. In the command-line summary it counts as a skip, the exit status stays 0, and a script has no way to tell that something was lost.

For the collision case I still ask the overwrite question, but the refusal now carries a reason. I put that reason in its own header, engine/run/output_fate.h, as kSameOutputAsAnEarlierFile. The event then reads "skipped x.jpg: " followed by that text, so tests and front ends can match the wording without copying it. The command-line side reports these as "not converted (same output name)" and exits with 1. I keep this apart from the ordinary skip count because the two mean different things to the user.

To keep the tree, the output path takes the input's path relative to the scanned root and places it under the output folder. The awkward case is an output folder inside the tree, such as in()/converted:
- If the run listed files while writing, it could pick up its own outputs. So the listing has to finish before anything is written.
- A second run over the same tree must leave the earlier outputs out. Otherwise it would write converted/converted/…

The test pins three things. The first run asks "create?" for the folder, writes y.jpg, x.jpg, x.jpg and top.jpg in that order, and asks no overwrite question. A second run with YesToAll handles exactly 4 files and creates no nested "converted" folder.

Keeping the date means that, after the output is written, its last write time is set to the input's. The test backdates the input by 400 days and checks both settings. With the option off, the output's time must differ. With it on, the output's time must equal the input's exactly. Checking both directions stops a test from passing when the option is accidentally always on or always off.

Around this, the File Names settings group gets KeepFolders, IndexDigits (at most 9) and KeepDate. They need to be saved to and loaded from the settings file, get checkboxes and a digits box in the main dialog with accessible names, and be used by the tooltip that names the output. On the command line, a tree is only walked with -r, so --keep-folders on its own converts just the top-level file. The existing tests for two inputs of one output need new summaries and exit statuses to match the new reporting.